Replay scripts are gaining three things: a `focus 0|1` event, control commands applied at a frame's start (panel, pause, step, scene, gravity and so on), and the `F@K` form, which delivers an event before a given input query of a frame, with `0@K` meaning before the first frame. The script fuzzer only knows the older grammar. It has to cover the new forms, or they go untested and new kinds can trip its "out of the enumeration" failure. It should check the new invariants and treat the query number and commands as part of an event's identity.

Today the fuzz harness has four pieces that matter here. `KindName` maps the six input kinds to their words and calls `FuzzFail` for anything else. `Canonical` writes each event as "frame kind a", adding "b" for moves. `SameEvents` compares frame, kind, a and b. `FuzzScript` requires every frame to be at least 1 and frames to be non-decreasing, then range-checks each kind's values. Once the parser accepts `focus`, commands and `F@K`, it yields events with a `pump` field, a `kCommand` kind carrying a `ControlCommand`, and frame 0. The harness would then fail on the new kinds in `KindName` and reject frame 0 as a bug. Its canonical text would also drop the query number, so different scripts would look equal.

For the canonical text, I write the frame and then "@pump" only when it is needed. That is whenever the frame is 0, because a bare `0` is rejected by the parser, or when the pump is not 1, since plain `F` means `F@1`. A command takes no `@query`, so it gets the frame followed by `CommandText(e.command)` and no kind word. That relies on `CommandText` probably producing something `ParseCommand` reads back unchanged, which I still need to confirm. Otherwise a canonical round trip would diverge. Focus goes through the normal kind path, and `KindName` gains "focus" and "command" so the switch stays total.

In `SameEvents` I add `pump` to the field comparison. For commands I also compare the `CommandText` strings. I could give `ControlCommand` an equality operator instead, but comparing the text reuses what already has to be canonical and keeps this change within this file.

The invariants have to be tightened carefully. Frames are now at least 0 and pumps at least 1. Ordering becomes lexicographic on (frame, pump), so two events in the same frame with pumps 2 then 1 count as a failure. That matches the feeding order the replay uses, where events are taken while frame and pump are due. The check assumes the parser orders events that way, which I should verify. Focus values must be 0 or 1. A command must have `a` equal to 0, pump 1 and a frame of at least 1. The last follows because commands reject `@` and a bare frame must be at least 1, so a command at frame 0 would mean a parser bug.

A test should pin down that "0@3 focus 1" round-trips with its "@3" kept, and that "5@1 keydown 65" canonicalises to "5 keydown 65". It should reject "2@0". It should show that a command line round-trips through `CommandText` with no `@`. The fuzz corpus should get seeds containing `@` forms and command lines so the new paths are reached.